When the frame monitor's observer gets the frames the tool sent merged in with the frames it received, frames stamped in the same microsecond can come out in the wrong order. With a clock that does not advance, a second request may appear before the answer to the first, or the order is otherwise wrong. The observer should see frames of one microsecond in the order they were stamped. That means request, answer, next request, so that traces read the way the exchange actually happened.

Today drainObserved takes a fresh look at the sent frames only when a received slot's timeUs is strictly greater than the last look's time. It then passes every sent frame with timeUs less than or equal to the received slot's time. At one microsecond this rule can fail both ways. A sent frame in the same microsecond always goes before the received one, so the next request is put ahead of the answer it followed. A sent frame kept after the look, but in that same microsecond, can also be missed because no new look happens. Time alone cannot break the tie.

The slot now carries an order field, the fourth field of RingSlot, which the tests fill with 0. The fix uses it as a tie-breaker. Frames are compared by time first, and within one microsecond by the order of stamping. The order counter wraps, so I compare the 16-bit difference as signed. That holds because frames in one microsecond are far fewer than 2^15. passSentUpTo becomes passSentBefore, which takes the received slot, or null to flush everything at the end. The re-look condition changes to greater-or-equal, so frames written in the received frame's own microsecond are kept before the comparison. The header comment needs the same wording.

The test uses a frozen MicroClock that always returns 500, shared by the HighRateReader and the TappedDriver. A fake driver answers each request. Two write-then-read rounds must give 605#40, 585#60, 606#40, 586#60 in that order. The existing helper passes 0 for the order field.